When a client pulls events with a condition, such as a loosened selective-sync filter, the server answers only with changes newer than the client's sync id. Older matching files that the client had skipped never come down. A conditional pull should return every matching path's latest change, however old.

Today HandlePullEvent reads `since` and asks m_storage.LatestSince for rows after it, up to `next`, the view's MaxSyncId. That fits a plain incremental pull. A condition, though, exists to fetch files the client filtered out earlier, and their changes are usually older than `since`, so the query never reaches them. I'll pick the lower bound from the condition kind. With PullCondition::NONE it stays `since`. With any condition it becomes 0, so every matching path's latest change comes back. I'd rather do that than add a separate full-scan query, because LatestSince already keeps only the latest row per path and honours root and recursive. Paths the client already holds come back too. The client's echo test should keep those, and I still need to confirm it does. The `next > from` guard must use the new bound, or an unchanged view would skip the condition.

Tests should pin the server's log counts per condition, which now include older matches, for example 3 events for extension mp4. They should also check that a repeated pass answers /clip.mp4 again as an echo and advances the condition rather than failing.